When a proxy is set in the environment (for example http_proxy), requests to the instance metadata service and the container credentials endpoint are sent through that proxy. These link-local services are only reachable directly, so credential lookup fails whenever a proxy is configured. They should always be contacted directly, whatever the proxy settings.

The metadata request builder, baseRequest, and fetchContainer both build an http::Request and hand it to setConnection. setConnection sets timeouts and TLS options but nothing about proxies, so libcurl picks up http_proxy from the environment and routes these calls through it unless no_proxy happens to cover the address. I am adding a per-request bypassProxy field to Request. When it is set, setConnection passes "*" to CURLOPT_NOPROXY. Both credential paths set it. I prefer this over clearing proxy settings for the whole process or asking users to set no_proxy, because other requests should keep honoring the user's proxy.

The InstanceIdentity test should pin this down. Its ScopedEnv sets http_proxy to a closed local port and unsets both no_proxy and NO_PROXY, since either could mask the problem on a developer's machine. With the fix, reading the identity document still reaches the fake server directly. Without it, the request would go to the dead port and fail.